When an alignment job is asked to stop, it can stay busy for a long time while it builds the HCLG decoding graph for its words. The build runs through determinization, minimization, context composition, H composition and more, and nothing in it looks at whether the job still needs to run. A cancelled job therefore holds its thread and resources until the whole graph is finished. Callers should be able to end the graph build early, between its stages, so that a stop request takes effect within one stage. Builds that are not cancelled must produce exactly the same graph as today.

Right now `Grammar::buildHCLGWithWords` takes only the words. It compiles LG, determinizes and minimizes it, composes the context to get CLG, builds H and table-composes it into HCLG, then determinizes, removes disambiguation symbols and local epsilons, minimizes, and adds self-loops. There is no point inside this where the caller gets control back. The aligner does check for stop requests elsewhere. It is also gaining a stepped decode that checks every few frames. The graph build is the remaining long stretch that cannot be interrupted.

I will add a second parameter, an optional `std::function<void()>` named `betweenSteps`, which defaults to nullptr in the header. A small `step` lambda inside the function calls it only if it is set. I call `step()` after each expensive stage: after LG is compiled, after its determinization, after its minimization and sort, after CLG, after H is built, after table composition, after HCLG determinization, after epsilon removal, and after the final minimize. To stop, the callback throws. That is simpler than returning a flag, because every caller has to unwind anyway. The aligner can pass `job->throwIfStopRequested()` straight through. I considered handing a job reference to Grammar instead. I rejected that because it would tie the grammar to the aligner, while a callback keeps Grammar unaware of jobs. Throwing out of the function is fine as long as every resource it holds unwinds. The LG compile runs inside a lock-taking block, and `step()` is only called after that block has returned, so the lock should already be released. That still needs a check.

One edge case is an empty callback. Passing nullptr, or passing nothing, must behave exactly as before, and the `if (betweenSteps)` guard covers that. In the aligner I also check for a stop directly before and after the build call.

The test should count how many times the callback is called during a normal build, at least nine. It should confirm that the graph built with the callback equals the one built without it. Then, for every possible stop point, it should check that a throw at that point propagates, that no further calls happen afterwards, and that the lexicon lock is free again.